Argument parsing for the report tool signals failure in several ways. Many readers return a plain string that is empty on success. Others return a struct pairing a value with an error text, and the top-level parse returns options plus a usage-error string. Every caller has to remember to test for emptiness, and a forgotten check silently passes garbage options along. The parsing of options, birth details and varga lists should report failure in one explicit form that callers cannot mistake for success. The messages users see, and the exit status for usage errors, must stay exactly as they are.

At present the option readers in this file each return a std::string: ReadNamed, ReadJobs, ReadPdf, ReadVargas and ReadHowToPrint. An empty string means all went well. ReadReadings and ParseReportArguments return a ParsedArguments, which pairs ReportOptions with a usage-error string, and a local helper, Refused, builds the failing case with default options. ReadVargas unpacks a VargaList carrying vargas and error. ReadTypedBirth hands back a TypedBirthOrError. So there are three shapes for the same idea, and success is always inferred from an empty string rather than stated.

The project already has a Result type with Done, Refusal and RefuseWith. The birth-option readers (Missing, BadValue, ReadNumber, ReadMoment, ReadAngle) and the varga-list reader are moving onto it, and pdf.Commit now yields a Result<Done> too. So I am moving this file onto the same type. Each reader that only fills an out-parameter becomes Result<Done>, returning Done{} on every success path and RefuseWith(message) on failure. ReadVargas now receives a Result<std::vector<int>> from ReadVargaList and forwards its refusal. ReadReadings and ParseReportArguments return Result<ReportOptions>, which makes Refused and ParsedArguments unnecessary here. A successful parse just returns the options.

I considered keeping ParsedArguments and only changing the inner readers. But the caller in the run function would still have to check usageError.empty(), which is the habit I want to remove. I also considered std::optional with a separate error channel, but that splits the message from the failure. Result keeps both together, and the caller already reads options.refusal().message and uses options-> and *options.

ReadHowToPrint keeps its shape. It still runs every reader in an initializer list and returns the first failure it meets, then checks that node, ayanamsa and houses are only given with --ephemeris swiss. The only difference is that the loop now iterates over const Result<Done>& and returns the failing step as is. One subtlety carries over unchanged: all the readers in the list are evaluated before any is checked. A later reader may therefore still write into options after an earlier one fails. This does not matter, because the options are then discarded. The order of the refusals is unchanged, so the first reported error stays the same.

The message texts must stay byte for byte. That includes the unknown-name text with PrintableText and NamesOf, the --jobs range message using MOST_JOBS, and both --pdf refusals. It also covers the --compare, no-reading and combined-files messages, and the ParseProblem text from the Qt parser. When a birth is read, *typed moves into options.typedBirth, and the files are moved into options.files as before. For actions other than PrintReadings, the options go back straight away.

Outside this file, the header has to declare the new return types, and ParsedArguments, VargaList and TypedBirthOrError should be dropped wherever nothing else still uses them; that needs a check. The run function now consumes the Result. Tests should pin down several things: a bad --jobs value, an unknown --format name, --pdf with an empty name and --pdf with --format, an unknown varga key, --node without swiss, and --compare with one file. Each should give the same message and usage exit status as today. A valid invocation should yield options with the expected fields, and --find-place should return early with its place query set.